Callers that need the filled cells of one row in an imported workbook have to ask for every column up to the used width, one by one. An old sheet can reach 16384 columns, so scanning a header row or previewing rows gets slow even when only a couple of cells hold text. Callers also have no cheap way to tell whether a result they already worked out from the workbook is still valid. We want to list a row's filled columns directly, and to know when the sheet's content or the selected sheet has changed.

Right now ImportWorkbook offers only usedRows, usedCols and per-cell access on the current sheet. Anything that wants a row's content walks from column 1 to usedCols. The sheet data lives in a hash keyed by row and column, so that walk costs usedCols lookups per row no matter how sparse the row is. A formula's text result at the last column, which the new old-format test writes, pushes usedCols to 16384 with just two real cells in the row.

I am giving SheetCells a columnsOf(row) and passing it through as ImportWorkbook::rowColumns. Iterating the hash for each row would still cost the whole sheet per call. Instead I keep a sorted vector of the keys, built lazily on the first query and cleared in set. Then each row is a lower_bound from key(row, 0), reading while the high 32 bits equal the row, so columns come out in ascending order. A row below 1 or above m_rows gives an empty list, and so does a workbook with no current sheet. The cache is filled inside a const method, so it probably has to be a mutable member, and it is cleared on every set, even when the text does not change.

For staleness I add a revision. It is drawn from one process-wide atomic counter, so two workbooks never share a value and a newly opened book never matches an old cached number. It moves whenever the stored cell text actually changes, and on every selectSheet, including a failed one that leaves no sheet current. The by-name path only bumps it itself on failure; its success path probably goes through the index overload, which I should confirm. The test pins rowColumns(2) to {1, 16384} alongside usedCols and cell(2, 16384).